Starting a run takes noticeably longer on a busy machine because writing the ARP table's scratch file waits for the disk. That file is never read back, since the caller keeps the lines. The write should still report failure, but it should not block run start on the disk.

Right now `ArpTable::WriteTo` splits `Text()` into lines and hands them to `WriteTextLines` with the system encoding. That helper evidently waits for the data to reach the disk. Its other callers, such as the hand-off writer, may depend on that, so I shouldn't make it weaker for everyone. This file is pure scratch output, and `written` already gives the caller the lines. Durability buys nothing here and costs start-up time.

So I'll open a `QFile` myself with WriteOnly|Truncate and get the bytes from `EncodeTextLines` with `TTextEncoding::System`, so the on-disk format stays the same. I'll write them and treat a short write as failure. A failed open still returns false, and `written` is only filled on success, as before. I need to include `<QFile>`. A test should check that the file's bytes match what `WriteTextLines` would produce and that an unwritable path returns false without touching `written`.